The tablet exchange file names, such as a table's PLAYERS.TXT, are typed out as separate string literals wherever each file is read or written. If a name changes, some spots get missed and readers and writers no longer agree on the name. The names should be defined once and shared by every reader and writer.

ReadTablePlayersFile builds its path as TableFolder(table) plus the literal "/PLAYERS.TXT". The same name also sits in ExchangeFolder::playersFile and in the directory scan, which does a case-insensitive compare against "PLAYERS.TXT". Nothing ties these copies together. I am moving every exchange file name into one shared header, and this reader has to use it too. Otherwise it stays the one place that can drift from the writer.

The change here is small. I include core/ExchangeFiles.h and build the path as the table folder, then '/', then exchange::kTablePlayersFile. I keep TableFolder as it is, because the result writer now calls it too, and keep the guards around it (TabletFolderIsReal, platform::resolvePath) unchanged. The resolved path has to match what ExchangeFolder::playersFile produces for the same table. A test should pin that down: the players file the server writes for a table is the file this function reads.